Saving a project or a result file currently writes a temporary file beside the target and renames it over the target. When this fails, the caller only learns that it failed, never why. A full disk looks the same as any other error, so the user never gets the "not enough space on drive" message that raster writes already show. I want every write of a raster, a result or a project to go through one service layer that reports the actual errno. A full disk (including an exhausted quota) should be recognised the same way everywhere, and a failed save must still leave the previous file intact.

Right now the Files service has three write entry points. writeAt returns an errno. writeFile returns only a bool: it opens with O_TRUNC, writes, fsyncs and closes. replaceFile is a bool rename. writeFileSafely combines the last two under a ".~neu" name and removes the temporary file when anything fails. copyFileData and copyWholeFile also return bools, so a failed clone or copy throws away its errno. Only the raster path in dateiSchreiben checks ENOSPC/EDQUOT itself, using a local diskFullMessage.

My plan is to drop writeFile and replaceFile from the interface and add copyData, a virtual wrapper around copyWholeFile. With that, writeAt and copyData are the only two places bytes hit the disk, and a test double can break either one. writeFileSafely will hand off to ZielDatei, which already covers the "never damage the previous file" contract, so each save path no longer needs its own temp-and-rename code. I'll switch copyFileData, readAndWrite and copyWholeFile to return 0 or an errno. A read that returns 0 before the requested length becomes EIO. copyWholeFile falls back to copyFileData only when FICLONE fails, and either way reports an ftruncate failure through errno. A shared diskFull(int) covers both ENOSPC and EDQUOT. dateiKopieren takes an optional Files* so that raster copies can also go through the service, and eigeneBytes passes nullptr. dateiSchreiben then calls diskFull and ctx.reportDiskFull.

The tests can no longer subclass BrokenFiles::writeFile. The project-save test will become a ProjektTest fixture case. It should fail the save at many points and assert each time that the old 700-byte file is still byte-for-byte unchanged. A test should also check that a full disk produces the disk-full message instead of the generic error. Any other callers of writeFile/replaceFile still need to be found and changed.